The new rain model dialog can only edit a storm-intensity formula as the single total equation, with its four parameter boxes. Many published formulas come in other forms: one line per return period, formulas for return-period intervals, several zones in one file, or separate duration ranges. Users cannot enter or review these in the dialog. A model that already carries such a formula shows up as a plain equation, and OK would discard it. The dialog should let users pick the published form and edit it as a table. It should also import the same formula CSV that `hyetra-cli --formula` reads, and keep a model's own formula intact when OK is pressed.

Today the dialog lays out a fixed equation strip inside GroupBox_Formula. OK builds TModelFormTexts and calls ReadModelForm, which requires the a1, c, b and n fields. The client area is fixed at 414 by 279 and the bevel at 233. Below the formula box there is no control for the published form. Settings_.formula is never looked at in FormShow, so a formula held in that setting is never shown, and OK is read from the four equation boxes alone.

I want a chooser with three entries: 总公式, 单一重现期公式 and 重现期区间公式. Their item data will be the TFormulaForm values, so findData maps a form onto its entry. Next to it go two checkboxes, one for zones and one for duration parts. When the form is not Total, or either box is ticked, a TFormulaTableEditor replaces the equation strip inside the same group box. The dialog then grows by a fixed width and height. I take 28 pixels more client height for the new row, so ClientHeight becomes 307 and BevelHeight becomes 261.

Rather than repositioning every lower widget by hand, I record each Bevel1 child other than the group box, plus OK, Cancel and the import button, with its original geometry. placeFormulaTable then moves each one down by the extra height. OK and Cancel also shift right by half the extra width so they stay centred. Because the stored rectangles are the originals, switching back and forth never drifts.

There is one subtle case: a Total formula that arrives as a table. It might be pasted, imported or stored on the model. If I dropped it back to the equation view, zones-less Total rows beyond the first would be lost, so TotalAsTable_ keeps the table visible. Choosing a form explicitly in the chooser clears that flag. The editor's layoutPasted signal sets the chooser and boxes from the pasted header. For that the table code needs the header-to-layout step on its own, as FormulaLayoutOf, which ReadFormulaTable now also uses. The i/q switch already converts Edit_a1, and it must convert the table's A-type columns too, which are A1, A, A_p1 and A_p2.

On OK, when the table is shown, I call a new ReadFormulaModelForm with FormulaTable->table() and Settings_.zone. In the model form code, the shared checks skip the first four blank-field tests and the number parsing of a1, c, b and n when a formula is given. A problem may now point at a table cell, so the editor scrolls to that row and column, with row 0 when none is given. Import opens a CSV file dialog and calls OpenFormulaCsv in the current i/q unit. It reports a THyetraError through MessageText and any other exception by its text, and it changes nothing on failure.

Tests should check the following. The default state is the plain equation at 414 by 307. Choosing Lines or ticking a box shows the table, widens the dialog by the extra size and moves OK and Cancel by half the width. Returning to Total restores the original geometry. FormShow with a stored Intervals or zoned formula selects that form and fills the table, and OK keeps it. A failed import leaves the chooser unchanged. A bad cell on OK focuses that cell. Switching to the q form rescales the table's A columns.